Generated fish models carry only one body set and one fin set, so every fish draws at full detail even when it is a few pixels tall. Each species should also carry coarser body and fin sets for viewing from afar. The engine should then pick between near and far detail by on-screen size, so distant schools cost fewer triangles.

Today the fish species test expects exactly two triangle sets, body on shader 0 and fins on shader 1, and nothing marks a detail level. The generator needs to emit four sets. Body and fins come first for close up, then the same two parts again with fewer indices for afar. The material names carry ":near" and ":far" suffixes, which is how the model tells the engine which level a set belongs to. I would rather not add a separate LOD field to the file format. The shader numbering stays the same, so the far body keeps shader 0 and the far fins keep shader 1. The existing .srf with its two shaders can serve all four sets.

The test should pin down the set count of 4, the material names "body:near" and "fins:far", the shaders on the far sets, and that the far body has under half the near body's indices. Validation must still pass. The content-build test and the engine-reader test expect two sets and need to change to four. The engine side needs a renderer test. It switches on projected pixel span around a threshold with slack either way, to avoid flicker at the edge.